Choosing "Ochish stereo juftlikni" from the menu does not open a stereo pair. Its command ID is the same value as one of the anaglyph colour-mode items ("Rangli"), so the two clash. Each menu command should get a distinct ID, so that opening a stereo pair works and colour-mode selection stays unaffected.

The control and command IDs are plain constexpr ints. IDC_OPEN_STEREO_PAIR is 1050, and so is IDM_MODE_COLOUR, the first of the "Anaglif" colour modes. WM_COMMAND dispatch works on the ID alone, so one command gets taken for the other. Which branch wins depends on how the handler is ordered, and that still needs checking. The colour modes look like a run that starts at 1050 and goes up in menu order, and the handler probably maps a range of IDs to modes. That makes it better to move the open command than to shift the modes.

The 1020s already hold the button IDs, with IDC_AUTO_ALIGN at 1024 and IDC_AUTO_ALIGN_REPORT at 1025. I'll move the open command to 1026. I still need to check that nothing else in the file or in a resource script already uses 1026. I also need to check that any menu resource refers to the symbol rather than a literal 1050. To test it, I'll pick the open item and confirm the stereo-pair open runs. Then I'll pick "Rangli" and confirm only the colour mode changes.